When a user edits a backup file's description and types a character that Windows-1252 cannot represent, such as a Cyrillic letter, the description is saved silently with that character lost. The same thing happens with macro names, command list text and sensor names. The dialog should refuse such text instead. It should name the offending character, keep focus on the field, and leave the file unchanged until the text can be kept whole.

Right now CQXBackupFileDialog::OnFileNameOK takes the description edit's text, runs it through tallix::toCp1252 and returns FALSE, so the dialog accepts it. toCp1252 replaces anything without a byte with '?', which means a description like "Ж après" reaches the file mangled and nobody is told. I want a shared check built on a helper that lists the characters outside Windows-1252, each once and in first-seen order, with a surrogate pair counted as one character. That check shows message 10517 naming them and focuses the edit. OnFileNameOK returns TRUE when the check refuses, which keeps the file dialog open. It also returns FALSE early if there is no description edit. The command editor, the macro dialog and the sensor list get the same check, and the header comments should mention the refusal.

The test for the backup file should pin down three things. After the refused attempt the dialog is still visible, focus is on the description edit, and the file still reads "avant". The log holds exactly one message, the formatted 10517 text naming "Ж". Once the text is fixed to "après", the stored bytes are "apr\xE8s", which shows that accented Latin characters still pass and are encoded correctly.